The JSON envelope text for a dispatcher reply ({"ok":true,"value":…} or {"ok":false,"error":…}) is built in this file, apart from the reply type. Other callers that need the same wire text may drift from it. There should be one authoritative rendering of a reply, with the same replace-on-invalid-UTF-8 behaviour.

Right now `envelope` builds the wire text itself. On success it writes `{"ok":true,"value":...}` and dumps `reply.value`. On failure it writes `{"ok":false,"error":...}` and dumps `json(reply.error)`. Both dumps use `error_handler_t::replace`, so invalid UTF-8 becomes a replacement character and does not throw. That formatting belongs to `dispatcher::Reply`. With it here, any other place that serialises a reply has to copy the string concatenation and the error handler choice, and probably some already do or soon will.

I'm giving `Reply` an `envelope()` member that produces exactly this text, and keeping this free function as a thin forwarder so its existing callers don't change. I'm not deleting the wrapper, because touching every call site isn't needed. The member has to keep the compact `dump(-1)` output, the key order, and the replace handler, or the wire format shifts. Tests should compare both the ok and error envelopes byte for byte, including an error string with invalid UTF-8 that is replaced and does not throw.